With a Japanese input method switched on, the drill's answer box still sends keys through it. Digits and "-" come out as a kana draft that needs an extra Enter to commit, and "-" can become "ー". Pupils should be able to type answers directly, whether the input method is on or off.

AnswerBox already turns off Qt::WA_InputMethodEnabled and sets number hints. The existing test checks only that attribute. But QLineEdit answers the Qt::ImEnabled query as enabled no matter what the attribute says, and the input method probably trusts that answer. So ibus keeps composing drafts in the box. Checking the attribute proves nothing about what the input method actually sees. I'll override inputMethodQuery so it returns false for ImEnabled and passes every other query on to QLineEdit. That way the hints and other properties still reach the platform unchanged. It also keeps the attribute-based approach in place rather than replacing it.

In the window test, once the box has focus, I'll send a QInputMethodQueryEvent asking for ImEnabled and ImHints to QGuiApplication::focusObject(). That is exactly the question the input method asks. The test will assert that ImEnabled comes back false. A separate test with real ibus and mozc typing through the X server should show the effect end to end. It should first confirm that an ordinary QLineEdit does get kana, so that passing results there mean something.